Speeds are being limited to the range 1/256 to 256; the audio settings dialog, for one, now asks for a speed in that range. The mix-run tests still build entries at speeds far outside it, such as 0.00000005, 0.0001 and 1000, so they check states a user can no longer reach. The tests should use speeds a user can actually enter and keep covering the same two things: a list whose stretched entry runs past the longest allowed mix is refused, and the slowest and fastest speeds give exact lengths.

The "ten million seconds" case reaches the limit by starting an entry at 0 with a speed of 1e-7 × 0.5. That stretch pushes the end to 10000000 s and triggers "A mix can be at most 1000000 seconds". At the slowest legal speed, 1/256, an entry starting at 0 cannot get that far. So I start it one second before the end, at media::kLongestTime minus kReferenceUnitsPerSecond, and let 1/256 stretch it past the limit. The expected detail becomes "entry 1 (in.wav) would end at 1000127.000 s", and the headline stays the same. The case is renamed to what it now checks. I could keep the old speed and go around the validation, but then the test would describe an input the program no longer accepts.

ExtremeSpeedsGiveExactLengths follows the same idea. The speeds move to the edges of the new range, 1/256 and 256, and the comment above the test is rewritten to match. The blip is 10,000 reference units, which is 0.001 s. Stretched 256 times it lasts 0.256 s, and the test should pin that at 11,290 frames. The half-second input at 256 lasts about 1.95 ms, which should be 86 frames. Both counts come from rounding the exact length. 1/256 is exact in binary, so the speed adds no drift.

These tests still need to show that the end comes out exact and that the stretched entry is never held whole in memory. Both still hold at the new speeds, though the effect is smaller than it was at 0.0001.